The API client needs a tested guarantee for replies that never state their length. A misbehaving endpoint, such as a wallet list that has gone wrong, may stream a huge body in chunks or simply until it closes the connection. Such a reply must be cut off near the client's reply limit and fail like any reply over that limit: a network error reading "reply larger than N bytes", with no 401 handling. Memory use should stay near the limit instead of growing with the body. The same guarantee is wanted for storage uploads and the light web view.

The client's tests already cover the reply convention and network failures. Nothing checks a body far past `QORHTTPSessionManager::maxReplyBytes` when no Content-Length warns of it in advance. I still need to check whether the client enforces the limit only against an announced length. If it does, a chunked or close-delimited reply would be read to the end and held whole before anything fails. The failure should be the same one the limit already gives: `HTTPError::Kind::Network` and the message "reply larger than %1 bytes". It must not look like a 401, so `m_posts401` stays at zero.

To serve such a body, I reuse the image loader test's `BigBodyServer`, which sends as the client reads and counts what left it. In that file it sits in an anonymous namespace and takes a whole prepared QByteArray. I move it into a shared header, `bigbodyserver.h`, so the API client, upload, image and web view tests can all include it. I widen it to take a prefix, a total size, a `Coding` (Chunked or Close), a content type and a fill byte. Generating the 60 MB on the fly probably also keeps the server's own buffer out of the memory figure. The image loader test then loses its local class and uses the shared one.

There are two cases, one per coding. Both demand that the reply finishes within the wait and that the server sees a hang-up, because the client must actually abort the connection, not just stop reading it. The server can legitimately send more than the limit, since the loopback's receive buffer alone may grow to several MB. So I bound `sent()` by the limit plus 16 MB, not by the limit itself.

For memory, I take resident bytes before the request and reset the peak through a `PeakMemory` helper. Where measurement is meaningful on the platform, the peak rise must also stay under the limit plus 16 MB. Where it is not, the check is skipped rather than failing. The storage upload and web view tests get matching chunked and close cases with their own limits and failure forms.